The legacy-sound name table lives in a file-local global in the sound code, apart from the other sound state. A runtime reset can't clear it along with everything else. Sound slot names should live in the shared sound state so they are found and cleared the same way as the rest of the subsystem.

Right now this file keeps a file-local NameTable called g_SoundNames in an anonymous namespace. Sound_Find calls FindFirst on it, and Sound_ClearList calls FreeAll on it. The audio side has its own g_AudioNames and a free SoundDisabled global, so sound state is split across several file-level globals. A central reset can't reach them, and this makes sound the odd one out. Time lines and objects are moving into one state object per subsystem that the reset renews. I'm pulling the names into g_sound, declared in sound/Sound_State.h, as a soundNames member next to audioNames and disabled. This file then includes that header instead of platform/NameTable.h.

Behaviour should not change. Sound_Find still returns FindFirst's result, including -1 for no match. Sound_ClearList still empties the table. Sound_Init and Wave_Init stay as they are. A test should check that a name is found before clearing and returns -1 after Sound_ClearList.